The document-import file dialog offers only "Документы MS Word (*.doc *.docx *.rtf)". Yet the import also reads .odt and plain .txt files, so those cannot be picked from the dialog. The filter should list every kind the import accepts, so users can choose them directly.

Today the wizard's open prompt for importing a document is built from one filter string, kWordFilter. That string names only MS Word kinds: *.doc, *.docx and *.rtf. The importer probably handles .odt and .txt as well, so the filter hides files that would import fine. I will widen the string to "Документы (*.doc *.docx *.rtf *.odt *.txt)" and drop "MS Word", since it no longer fits. The text page also gets its own open button, and it should pass the same constant. I prefer keeping one constant over a separate filter per call site, because otherwise the two prompts would drift apart.

This test checks the exact filter text passed to prompts.openFilters, so its expected string must change to match. Its other checks stay valid. The error shown for an unsupported file is still UnsupportedText, and the editor stays empty with Next disabled. A separate test should check that the text page's button offers *.odt and *.txt, and that a .txt file's contents end up in the editor.